The 3-tap extraction blur has more than one vectorised kernel, and which one runs depends on the CPU the tests happen to run on. On a machine with AVX2, only the widest kernel is ever checked against the reference formula. The scalar and SSE2 paths go untested there, so a regression in a fallback kernel could ship unnoticed and only appear on older hardware. The exhaustive byte-triple check and the random/rendered image comparison should run against every kernel the host can execute, and a failure should report which kernel produced it.

Right now the byte-triple test builds sequences and runs them through the algorithm's blur. It compares each output byte against doubleBlur3, counts mismatches, and expects zero after at least 1<<24 checks. The image test compares blurWith against refGaussianBlur on a list of sizes and a rendered wavy line. Both tests exercise only whatever kernel dispatch picks by default. In the implementation I am splitting the kernel into per-span functions: blur3SpanScalar, blur3SpanSSE2, and an AVX2 variant behind immintrin.h on x86_64. The rare exact-ramp correction is shared through blur3FixBlock. That gives three paths that must agree byte for byte, and today nothing forces that.

A per-process selector, SetBlurPath(level), fits this. It caps the request at what the CPU supports and returns the level actually in use. Calling it with 99 returns the best available level. I then loop from that level down to 0 and set each one in turn. That covers every path the host can run without skipping tests by hand or building the project more than once. It also means a non-x86 build simply runs level 0. In the byte-triple test I assert that the setter returns the requested level, so a silently capped request cannot pass as a tested path. The image test doesn't need that assertion, since the first test already pins it down. Both expectations stream "kernel path" plus the level, so a failure names its kernel.

The selector is process-global state, so each test must restore the best level when it finishes or later tests would run on scalar. I am not re-indenting the loop body, to keep the change small. One edge: if an ASSERT fails mid-loop, the restore is skipped. I accept that for a failing run.